On an SMB share, two copies of the program on the same workstation can both think they hold the archive's exclusive lock, so two appends can land on the same record position. Copies on one workstation must take turns, keep the current deadline, and fail with the usual lock error.

Today openOrCreate opens the file and then lock() keeps asking for the open-file-description lock with short, uneven pauses until g_lockDeadlineMs runs out, and then fails with "lock". Between workstations this works. On one Linux workstation, though, the SMB client may hand one server handle to several opens of the same file, so the kernel lock probably does not keep local copies apart. A longer or smarter poll cannot fix that. What can is a per-workstation gate, a WorkstationGate member, that local copies take before the open. By default it applies on SMB shares only, so a local disk does not pay for it.

The gate and the lock must share one deadline. So I time the gate and pass lock() a new waitMs that holds what is left. Every exit path must give the gate back while keeping errno: a failed open, a failed lock, a failed sync in close, and a normal close. Tests should check that a gate held by another copy makes an append fail with "lock failed" at about the deadline, with the file untouched, and that it succeeds once the gate is free. With SMB-only use on a local disk, the append should not wait. After every action the gate should be free again. The stress tool should also report append positions so that duplicate positions show up.